The work-folder code and the file operations it depends on use a naming style that is out of step with the rest of the shell code: type names carry a "T" prefix, methods are capitalised, and the temp-folder parameter is called a "path". Removing leftover files when a work folder is cleaned up also needs a whole configurable operation object, set up once per file. I want the names brought in line with the shell's current conventions and the cleanup reduced to a plain per-file delete. Behaviour must not change, and callers and tests need to follow the new names.

Today `TWorkFolder` does three things. `RemoveStale` scans the temp folder for entries named with the "quillmark-" prefix. `OwnerOf` pulls a pid out of each such name and accepts it only when a '-' follows. Entries whose owner is our own pid, or still running according to `Running` (kill with signal 0 succeeds, or fails with EPERM), are skipped. The constructor rejects an empty temp folder, clears stale folders, runs mkdtemp on tempPath + prefix + pid + "-XXXXXX", and takes an exclusive non-blocking flock on the new folder. The destructor lists what is left, deletes it, removes the folder and closes the lock descriptor.

The part I want to simplify is that deletion. For every leftover file the destructor sets `FilesFrom` on a `TAMHFileOp` built with `foDelete` and calls `Execute`, and it ignores the result. That object exists to carry an operation kind, a file list and a `lastError_` string, none of which matters here. The file-operations module is being reshaped around plain functions, and that operation class is going away. So the destructor should loop over `left` and call `removeFile` on each entry. I would rather not keep a small wrapper object around just for this one caller: it would preserve a shape nothing else needs.

The destructor is the delicate spot. If `removeFile` can throw, a failure during cleanup would end the program. I need to check how `removeFile` reports failure and make sure it does not throw, or wrap the call. Either way, one stubborn file must not stop the others from being deleted or stop `rmdir` and the close of `lockFd_` from running. The old loop already ignored errors, and keeping that is right here. A leftover folder is picked up later by `removeStale` once our process is gone.

The rest is renaming. `TWorkFolder` becomes `WorkFolder`, with `path`, `createFile` and `removeStale`. The anonymous helpers become `ownerOf` and `running`, and `tempPath` becomes `tempFolder` to match the `tempFolder()` function the header comment now points to. The include moves from "shell/file_op.h" to "shell/file_ops.h". The logic stays the same: the prefix check, the '-' test, the getpid and liveness skip, the openat flags, the mkdtemp pattern, the flock and the error message text. The pattern still just concatenates the folder and the prefix, so the argument must end with "/", as the header comment says.

Beyond this file, the header changes with it. Every caller of `Path()`, `CreateFile` and `RemoveStale`, and every place that builds the temp folder through the old directories class, needs updating. I will search the project for the old names rather than trust the compiler alone, since comments mention them too.

For tests, the renamed folder tests already cover `tempFolder()` adding exactly one trailing separator. For the work folder, I want tests that pin down four things. A folder that still holds several files, including one created with `createFile`, is fully removed when the object is destroyed. `removeStale` leaves alone folders owned by our own pid or by a running process. It ignores names that lack the '-' after the pid. It removes a folder whose owner is gone. An empty temp folder should still throw.